Several client test files each carry their own copy of the same scaffolding. Each wires a ClientState to one end of a Unix socketpair, marks the connection open and connected, makes the peer end non-blocking, and reads back whole JSON lines from it. Each also has its own emit/emitAck string builders. The copies have already drifted apart in small ways: chunk sizes differ, some assert on socketpair failure and some silently return, and one also sets running. I want one shared, consistent way for these tests to talk to a fake service, so a fix or tweak happens in one place.

In this keys test, the fixture's wire() creates a socketpair and assigns fds[0] to cs->conn.socket with socketOpen and connected set. It keeps fds[1] as peer, marked O_NONBLOCK. unwire() closes both ends. got() reads the peer in 8192-byte chunks until read stops returning data, then splits the result on '\n' and drops any unterminated tail. The file also defines emit and emitAck locally. The replies, editor and other test files hold near-identical copies, some with 65536-byte chunks, and one sets state->running inside its constructor.

I am moving all of that into a shared support header, support/service_pair.h. The tests that are structured differently get different entry points. The keys fixture rewires several times per test through fresh(), so it needs free functions: serviceWire(ClientState*) returns the peer descriptor, serviceUnwire closes both ends, and serviceReadLines(peer) returns the lines. The replies fixture becomes a ServiceTest subclass that calls ServiceTest::SetUp() and then its own field tweaks. The plain RAII users take a WiredState. I considered forcing everything into one gtest fixture, but the keys fixture's reconnect-per-case pattern and the constructor-style wrappers in the other files make one shape awkward. Plain functions underneath, with a fixture and a wrapper layered on top, fit all the callers.

On edge cases, serviceWire must signal failure. I have it return a negative value so the keys fixture can ASSERT_GE(peer, 0) instead of silently carrying on. The editor test's running = 1 is not generic, so it moves into that test's runCases after WiredState is built. The replies test's sent() becomes sentLines() on the base fixture, and feed() moves there too. Files that still use read or close directly, such as the one keeping <unistd.h>, keep that include. The emit and emitAck builders and quoted() now come from the header, so the local constants like LEAVE and TO_MENU still compile unchanged.

The header and its implementation need adding to the test build. No behaviour under test changes. The existing suites passing unchanged in their expectations, with the same request lines read back, is the check that the shared reader splits lines exactly as the old copies did.